The end of take_out_of_folder, after the writer check, is hard to follow. It decides between two cases: a writer the program cannot see may still hold the file open, or the file has no writers. The two cases are interleaved, and writers == kUnknown is tested twice, with the keep-copy step wedged between the tests. Each failure branch repeats the same put-back. The outcomes must stay as they are: the file is kept aside or deleted, the right success is recorded, and the right message is given on failure. Reading the function should make it clear which case takes which path.

After setting the file aside, take_out_of_folder asks files::writers_of who holds it. With kSome it puts the file back as kept. With kUnknown it tries move_into_last_plotted. If that succeeds, it records a copy and reports the source deleted. If it throws, it says "not copied" and puts the file back. If it returns false, the code falls through to the shared keep_copy block. It then checks kUnknown a second time to hand the file to wait_before_delete instead of removing it. With kNone the code skips the move, runs the same keep_copy block, and then calls files::remove_file. Every failure ends in put_back_as(SourceFate::kKept).

Both cases share only that failure ending and the keep_copy copy, which the first case needs only when the move returns false. I want each case to be one readable unit, so I am splitting them into two helpers in an anonymous namespace that each return whether the file is gone. leave_for_unseen_writer holds the unseen-writer story: move if possible, otherwise copy if asked and wait before deleting. copy_and_delete holds the plain copy-then-remove. The caller then picks one with a single test and does the put-back in one place. I considered keeping one function and only merging the two kUnknown checks, but the keep_copy block would still have to sit between them. Returning a bool, rather than passing out and put_back_as into the helpers, keeps the SourceFate handling with the caller.

Folding the unseen-writer path into one try block moves two things, and I need to be honest about both. First, wait_before_delete now sits inside the try. A RuntimeError from it would be reported as "not copied" and the file put back, where before it would have propagated. I should check whether wait_before_delete can throw at all. Second, succeeded(copy_kind()) now follows whichever branch ran. That includes a file set aside with keep_copy false and nothing copied, where nothing was recorded before. I need to look at what copy_kind feeds, such as counts or messages, before deciding whether that reporting is right for that case. In copy_and_delete the order and the messages stay as they were: copy and record, then remove and record delete_kind(path). A failed copy still returns before the remove.

Nothing else in the function changes: the set-aside step, held_open, and the kSome early return stay put. In another file, the platform/clock.h include only moves into sorted order.

Tests should cover the matrix of writers (kNone, kUnknown) by keep_copy by failure point. For kUnknown: the move succeeds; the move returns false with and without keep_copy, ending in wait_before_delete; the move throws; and the copy throws, where the file must come back as kept with "not copied". For kNone: the copy throws, and the remove throws with "not deleted". Each test should pin down fate, messages and the recorded successes, especially the copy tally in the case with no copy and no keep_copy.